The hand-worked tests for the ball's physics (lift over the net, spin, table, floor and net contacts, look-ahead flights) are wordier than they need to be. Header and case comments run to several lines, often restating what the golden traces cover, and one table-driven test uses a one-off struct where the neighbouring tests use tuples. I want these tests and their comments tightened to match the rest of the suite. Every case, expected value and edge-case explanation must stay exactly as it is. Shorter, consistent tests are quicker to read and review, and coverage must not change.

The file opens with a four-line comment saying which edges are worked by hand and which amounts the golden traces hold. Several tests repeat that framing. `LiftAndSpinAtTheirExactEdges` has its own two-line preamble and sets `player1Mouse` in a separate statement from the rally setup. `TheFloorEndsTheRally` declares an anonymous struct with `before`, `score1` and `score2`, then reads `c.before`, `c.score1` and `c.score2` in the loop. The look-ahead tests carry long comments that give the exact positions the flights reach at their last inspected step. Nothing here is wrong in behaviour. It is simply verbose, and it is out of step with the sibling test files, which use `std::tuple` case tables with structured bindings.

I'll cut the header down to one sentence covering the same split: lift, spin, contacts and look-aheads are done by hand, and the flight step, the lift and spin amounts and the depth slowdown are left to the golden traces. The lift/spin preamble shrinks to its two facts: the 10 cm band around the net, and that spin comes from crossing z = 100, not from sitting on it. The `player1Mouse` assignment joins the comma-separated setup line. That line sets independent fields, so the order of evaluation doesn't matter.

For the floor test I'll turn the struct into a `std::tuple<RallyState, int, int>` array and unpack it with structured bindings. I'll call the two ints `won1` and `won2`, not `score1` and `score2`. They are points added to a starting 5, and the old field names read too much like the `s.score1` and `s.score2` they are compared against. `<tuple>` is already included. `std::pair` was already used in this test, so no new header is needed. The `<< before` diagnostic streams the same `RallyState` that `c.before` did. I'm keeping a tuple, not a named struct, for consistency with the rest of the suite, where per-test struct types would be the odd ones out.

The look-ahead comments are what I must be careful with. The reason the ball from 62.975 comes out as it does and the `predictCrossingX` call at game speed 1 returns 5 is that the flight crosses the threshold exactly between step 2000 and step 2001, or between step 1000 and step 1001. So the numbers stay word for word: 62.975, 3.015 and 2.985 for the net band, and -106.995, -136.985 and -137.015 for the crossing. Only the phrasing gets shorter. The first of these comments keeps the "0.03 cm a step less 1e-8 n^2 of drag" derivation. The second can drop it and just say "game speed 1", because the step size has already been stated once.

I could have deleted these comments outright, since the assertions still run without them. But a reader then couldn't tell why a ball from 80 fails and one from 50 passes, or why a start of -106.995 was chosen. The explanations are the reason the tests exist, so they stay.

No assertion, input or expected value changes. The test cases are the same list, in the same order, with the same tolerances. All I need is for the suite to build and pass unchanged, and I should check that each rewritten comment still states the numbers the nearby expectations depend on. The same tightening probably applies to the other hand-worked test files and the benchmark, and those are worth a look in the same pass.